The comment block describing the String's `flags_` bits is hard to trust. It says that with no bit set the storage size is `length_` + 1, but it never covers a String that has no storage at all. It leaves out that such a String is also not fixed. The rule tying `sizedFlag` to fixed and stale Strings is squeezed into a trailing remark. The `sqlText_` comment is also out of column. The documentation should state the invariant fully and plainly, with no change in behaviour, so that people editing the fast append path get it right.

Today the comment above the flag constants claims that a String with no bit set is not null, not numeric, has a current `length_`, and has a storage size of `length_` + 1. The real rule has more to it. `sizedFlag` must be set whenever the String is fixed (`fixedLen_` non-zero) or `staleFlag` is set. `capacity_` counts only while `sizedFlag` is set. Otherwise the storage size follows from `length_`, and it is 0 when `data_` is null. The current wording buries the fixed-or-stale rule in a wrapped comment on `sizedFlag`, and says nothing about the no-storage case. That matters, because the inline one-byte append relies on exactly this: testing the one flags byte is enough to know it may write the byte, the terminator and the length, and nothing else.

I'm rewriting the block so the invariant comes first, and then deriving the fast-path conclusion from it: no bit set means not null, not numeric, not fixed, current length, and appending keeps the storage size right. The `sizedFlag` and `capacity_` comments become short statements that point back to that rule. I'm also realigning the `sqlText_` comment with its neighbours. I'm keeping this in comments rather than adding an assertion helper, because the task is only to document the invariant correctly.

No code changes. The flag values, the field order and the 48-byte layout stay as they are. I still need to check that the code that sets fixed or stale state really sets `sizedFlag` too, since the comment now states that as a rule. Existing tests cover the behaviour; the only check needed is that the build is unchanged.